Restoring a backup from the ledger window is not all-or-nothing today. If the program is killed or the power fails partway through, the next start can find a half-filled document folder, a record file with some of its documents, or a complete library the ledger file never lists. Two copies of the program restoring at once can also pick the same new name. A restore should end one of two ways: the new library exists whole and is listed in the ledger file right away, or nothing of it remains. Any restore that was interrupted should be finished or undone at the next start.

Right now `restoreInto` in this file does the work straight into the final places. It creates `libraryDocFolder(name)`, copies each document that is present and the right size, and only then copies the record file to `libraryFile(name)`. If a copy fails, it deletes the document folder and tells a backup that vanished apart from a real failure. The click handler then builds a `TGcOb`, inserts it at position 0 of `app().GcList`, calls `FillList`, and selects row 1. The ledger entry exists only in memory until some later save.

That ordering survives a copy that fails cleanly, but it does nothing for a process that simply stops. A kill during the document copies leaves a partial folder under the final name. A kill after the record file is copied leaves a library on disk that the ledger file does not mention. The cleanup branch never runs in either case. So the fix cannot be a better cleanup inside this function. The restore needs a working area and a record of how far it got, so that startup can finish it or roll it back.

That is more than this window should hold, so I move the whole step into a separate `LibraryRestore` unit with one call, `RestoreGeneration(g, name, &why)`. It returns Restored, Failed, Vanished, or Stopped. Stopped probably comes back when the restore is cut off partway, for example by the test hook `SetRestoreStopForTesting` that stands in for a kill. The window says nothing in that case and just returns, because the next start deals with it. The unit can also write the ledger file itself, so the new library is listed on disk and not just in `GcList`. That means the window no longer inserts the entry. After `FillList` it looks up the row whose `Mc` equals `toGbk(name)` and selects it, instead of assuming row 1. The header comment should point to `LibraryRestore.h` for the whole-or-nothing promise.

Running the restore from another copy of the program is the other gap. `restoredName` already skips a name that is in the ledger, has a record file, or has a document folder. A second copy restoring at the same moment may have none of these yet, so I also skip a name whose `LibraryLockFile` exists. This assumes the restore takes that library's lock while it works, which the new unit has to do.

The check that the chosen backup is still there currently reads the manifest into a throwaway `backup::Manifest`. I replace it with `backup::stillThere(g, library)`, which says what it means and lets the backup code decide what "still there" involves now that backup folders carry numbers as well as stamps. The Vanished branch and its message stay as they are. Both the early check and a backup pruned mid-restore still send the user back to choose again.

Tests should pin down a few things. After a normal restore, the ledger file read from disk lists the new library first, the library is selected, and no `.juanxia-restore-*` working folder is left in the program folder. A failed restore leaves no record file, no document folder and no working folder. A parameterised test should stop the restore at each step and then simulate a restart. At every step the library must either be there whole and listed in the ledger file, or nowhere at all, and no working folder may stay.